The sources do not match the project's formatting style. Trailing comments, long conditions, ternaries and call chains are laid out differently from file to file. Reformatting the code to one consistent style would end noisy whitespace churn in later reviews and leave the formatter with nothing to change.

In the `ThreadArena` struct, the trailing comments on `blocks`, `large`, `current`, `used` and `depth` are aligned in one column. That column sits two spaces after the longest member, `std::vector<char *> blocks;`. The style the rest of the change follows probably wants one space there, with the others still aligned to it. The other files move the same way. Binary `&&`, `||` and `+` now end a line instead of starting the next one. Long ternaries break before `?` and `:`. Long argument lists and `.arg`/`.section` chains wrap onto their own lines.

This file only needs its comment column shifted one space left. The comment text and member order stay exactly as they are. The change is whitespace only, so behavior and layout of the struct do not change. The check is that everything still builds and that running the formatter afterwards leaves these files untouched.